The pack command goes wrong in two ways. When a listed file vanishes or shrinks during packing, the command reports failure, but the zero-padded image has already replaced OUT.vxs. A file that opens but is odd, such as a bitmap that does not decode or a .vxp shorter than its header, is treated as unreadable, although the window packs it. Without --allow-missing, a failed pack should leave the old output untouched. Odd files should be packed with a warning.

Right now runPack calls writeFlashImage, which always pads missing or shortened files with zeros and swaps the finished image into place. Only afterwards does runPack check report.missing and report.shortened against allowMissing and return exitFailed. So the failure is reported, but the padded image is already on disk under the name an engineer may flash. The check has to happen inside the writer, before the temporary output is committed. I'll give writeFlashImage a ShortFiles choice that defaults to Pad, so the window keeps its behaviour. With Refuse, it discards the temporary file and fails with a message naming the first gap. runPack then only needs to look at report.written, and it adds "nothing written" to the problem line.

The other part sits in the config loader. noteProblem puts every file problem into unreadable. It should split on whether the file opened: a file that opened goes to a separate odd list, which pack and the sdcard command print as warnings, and only a file that did not open goes to unreadable. The help text has to describe both cases. The test should check two things with Refuse: the error text names the shrunk file, and the bytes of the earlier image are still in the output.